The converter always presses OK in the exporter's options dialog for you, or Cancel with --cancel. On Windows, a user who wants to adjust a setting the command line doesn't cover, or who just wants to check the values before exporting, has no way to see the dialog. I want a Windows-only option that opens the real dialog with the given options already entered, so the person can change them and press OK or Cancel themselves.

Combining this option with --cancel should be a usage error. Non-Windows builds should reject the option with a clear message. The help text should also be updated, since it now lists more input formats and another place the exporter module can be loaded from.

Today ParseCliOptions handles --cancel as a no-value flag that sets options->cancel. Otherwise the driver enters the options into the dialog and presses OK. I'll add a matching --dialog flag, parsed the same way with no_value(), and a dialog field next to cancel in CliOptions. The field's comment should say it is for Windows. A flag is the right shape because it does what --cancel does: it changes who presses the button rather than what goes into the dialog.

The two flags conflict. --cancel decides the button automatically, and --dialog hands that decision to the person. I'll reject the pair after the argument loop, next to the existing --height/--scale conflict check, with an error whose wording matches that one: "give --dialog or --cancel, not both". Rejecting it in the parser keeps it a usage error, so the command exits with code two and writes nothing. On builds without real dialogs, --dialog alone also has to fail with a message mentioning Windows. That check probably belongs where the dialog is actually driven, not in the parser, and I still need to find that place and wire the flag through to it.

The help text gets a --dialog entry under the dialog options, marked (Windows). While I'm editing that text I'll correct the format list: it adds 3DS, STL, PLY and 3MF, and "the other formats Assimp reads" applies only to the Linux build. I'll also note that Vandrell.dlo can be found in ../lib/vandrell beside the program's folder when the program is installed. The help test should require --dialog to be mentioned. The usage-error tests should pin down two cases: --dialog with --cancel reports "not both", and --dialog on this non-Windows build reports "on Windows".